Each game rule builds the message it shows in its own way. Some return bare text and leave the screen to choose the caption and icon. Others use a local warning helper or a message type of their own. The player-name check returns plain text, so the menu has to know it is a warning. Rules should instead return one message form that carries its text, caption, icon and buttons. Screens would then show it without guessing, and warnings would look the same everywhere.

Today playerNameProblem returns an optional QString, either for a character that Windows-1251 cannot encode or for a name over SavedTextMaxBytes. MenuScreen passes that text to dialogs.tell and supplies WarningCaption and the Exclamation icon itself. Elsewhere the same idea is spelled out again and again. Installation has its own warning(), development has DevMessage with a static caption, online uses Notice, and rest returns plain strings. I am moving all of these onto the shared Message with a Message::warning factory, plus a showMessage helper in Dialogs that gives Yes/No for questions and OK otherwise. In this file both name problems become Message::warning over exactly the texts they have now, so the wording and the %1/%2 arguments stay as they are. The header includes Message.h, and its comment says the result is a warning. newGame also sets the mood from the shared FullMood constant, which moves out of Rest's anonymous namespace, instead of a second literal 100.0f.

I keep the early std::nullopt when there is no code page. Saving already reports that case itself, and refusing here would block every name. The menu's "no name" question becomes a Message with YesNo buttons and goes through showMessage. Tests should pin down that an unencodable character and an over-long name each give a warning with the exclamation icon, the warning caption and the same text. A name at exactly the byte limit should give nothing.